The scheduling passes get slow on plans where nodes have many incoming and outgoing works. For every work, each pass copies the node's neighbour lists, rebuilds the id texts and scans every neighbour for the largest finish, the smallest start and the end-node slack. That makes dense nodes cost roughly quadratic time per pass. I want these passes to produce exactly the same work parameters and end gaps as today, but fast enough on dense plans. Callers that already know a node's values should not have to pay for working them out again for every work.

Right now StepWorkParams copies s->InWorks into PreWorks and e->OutWorks into NextWorks. It then either turns every neighbour's WorkID into a string through StepFillIdTexts, or, with idTexts false, only resizes the id lists. After that it loops over PreWorks to find the largest CalEnd and over NextWorks to find the smallest CalStart. Those two values depend only on the start node and the end node, yet every work at the node computes them again. StepEndGap probably does the same for the end node's in-works when it works out the other-work slack. So a node with k in-works costs about k squared per pass.

I plan to make the neighbour lists views of the node lists, with id texts produced only when they are read. That makes copying free, and idTexts becomes meaningless, though I keep the parameter so existing callers still compile. I'll also expose the per-node reductions (max CalEnd in, min CalStart out, and the node's slack) as free functions. StepWorkParams and StepEndGap stay as before and delegate to variants that take the values precomputed, with nullptr for StepWorkParamsWith meaning read them from the neighbours. The engine can then cache them per node and pass. The cache is only valid while CalEnd and CalStart don't change mid-pass, so the engine has to check that node codes lead forward before using it.

The slack result keeps the best value, the WorkID that has it, and the best value over works with a different WorkID. Two in-works can share a WorkID, so the runner-up has to skip works with the same id. Its default is sched::kNoOtherWork, which is why the header now includes schedule/schedule.h. The known preMaxCalEnd is applied only when PreWorks is non-empty, and nextMinCalStart only when NextWorks is non-empty. That way the sentinel returned for an empty list never leaks into the result. Code that compared the lists directly, such as CountDifferences, now reads them through list(). Tests should check that both paths give the same parameters and end gaps, including for nodes with duplicate WorkIDs, nodes with empty neighbour lists, and calls with idTexts false.